When the keyboard focus is inside a page pane, as it is once a reader has clicked in it, Alt+Left and Alt+Right no longer run the window's 戻る and 進む. The page takes them for its own history, so the panes do not move together and the message-number box is not blanked. Back and forward should run as window commands from a focused page, with the focus staying in the page. The one exception is a text field inside the page, which should keep these keys for its own editing.

Today the window's key shortcuts sit in a controller that sees a key only after the focused widget has let it go. WebKit's page widget takes Alt+← and Alt+→ for its own history whether or not the page uses them. So when a pane holds the focus, the window never hears these keys. FocusedKind also calls any focused pane simply a Pane, with nothing to say whether the focus inside the page is in a text field.

I plan to add a key controller in the capture phase on the window, so it sees key presses before the page does. It acts only when a pane is focused, and it matches only the triggers parsed from the keys of the "back" and "forward" actions. For a match it asks KeyRunsAction with FocusedKind; if that allows the key, it runs the action and consumes the event. Otherwise it lets the event pass. I could move all shortcuts to capture phase, but that would take keys a page rightly handles. Limiting it to the history keys keeps everything else as it is. Page scripts will post a "text-focus" message with an "editable" flag through each pane's PageMessage. PageFocusMessage stores that flag per pane in page_text_focus_, and FocusedKind then reports TextBox for a pane whose page focus is editable. That reuses the existing rule that text boxes keep these keys. The script that posts the message still needs checking in the page-side code.

There are edge cases. The flag has to follow focus moving within the same page, so blurring a field and focusing a link gives the key back to the window. Messages that are malformed or not of the "text-focus" kind must be ignored.

The test loads a page that has a link and an input, lists, and focuses WB1. It then checks four things. Alt+Left shows the field page, blanks textMSGNo to " ", and leaves the focus in WB1. Alt+Right returns to the list. With the input focused by script, Alt+Left leaves the page where it is. With focus moved to the link, Alt+Left goes back to the list again.